The Room tab in the editor has no control strip: it is added with no controls, unlike Spectrum, Scope and Stereo, which each have one. Users need the room controls in that tab's strip, for picking tracks and driving captures, shown only while The Room is selected.

Today the constructor registers "The Room" with the view and a nullptr for its controls, and the comment there says the room controls join here. The header also holds a placeholder comment where the strip member belongs. The other three tabs each pass a controls component to chrome.addTab. I follow the same pattern: I add a RoomControls member and build it in the initializer list from the room view, the room model and the capture controller. Its position after stereoControls matters, because roomView and captureController must already be constructed when it is built, and I should confirm the member order in the header. I also add a getter so tests can reach the strip.

A test should check several things. The strip is hidden on the first tab and becomes visible inside the control strip bounds once the room tab is selected. Model syncs reach the strip's track list, probably through the editor's model callback, which I still need to check. Selecting a chip redraws the view.